When a map is drawn with a domain frame and a colorbar that sits below the map rather than to its right, the bottom of the map can run into the colorbar's label area. The framed map should stop short of that area, leaving a small gap that scales with the text, so the frame and the colorbar labels never collide.

Today compute_layout places the map and the colorbar from W, H, the colorbar and title flags, the presentation and the chrome scale, and it has no idea a domain frame will be drawn around the map. With a bottom colorbar (p.colorbar_right false), the map's last row can reach past colorbar_y minus label_height, so the frame or its tick marks overlap the labels. I'd rather leave compute_layout alone, because other callers rely on its geometry. Instead I'll wrap it in a framed variant that takes a domain_frame flag and trims map_height only when the frame is on and the colorbar is on and below the map.

The gap is 6 times text_scale, with text_scale held to at least 1. I compute it in 64-bit and clamp it to the uint32 maximum. The limit comes from the existing saturating sub, so a colorbar near the top can't wrap around. I do the last-row arithmetic in 64-bit as well. If the excess would use up the whole map, map_height becomes 1 instead of 0. Callers that draw framed maps probably need to switch to this function, which still needs a look. Tests should check four things: a right-hand colorbar or no frame leaves the layout unchanged; a bottom colorbar ends the map at or above the limit; heavy crowding leaves height 1; and a large text_scale doesn't overflow.